The Qt view code, meaning the title bar, the menu buttons, the ribbon widgets and their tests, does not follow one consistent style. Some single-statement `if`/`else` bodies and loops have no braces. Some functions are written on one line with the body crammed in. Line breaks are placed differently from file to file. This makes diffs noisy and invites "goto fail"-style mistakes when someone adds a second statement under an unbraced condition. I want these sources brought in line with the project's formatting rules: every control body in braces, function bodies on their own lines, and wrapping that matches the configured column width. Behaviour must not change.

Today the title bar source mixes styles. `requireWindow` throws from an unbraced `if`. The maximize-toggle lambda and `mouseDoubleClickEvent` both use bare `if/else` to pick between `showNormal` and `showMaximized`. `addQuickAccessButton` does the same when choosing between `instantPopupStyle` and `windowButtonStyle`, and it breaks out of the `quickAccessSides_` scan with an unbraced `if`. `setToolButtonStyle` sits on a single line. The `windowButtonStyle` initializer wraps inside the `QStringLiteral` call, where it could break after the `=`.

The cause is simply that formatting has never been applied uniformly. The menu button and ribbon files show the same pattern: one-line getters and setters such as `set_enabled` and `buttonCount`, unbraced loops in `items()` and `buttons()`, and a constructor initializer list left on the declaration line. The tests have the same problem, with odd wrapping of `quick`'s default argument, the long `EXPECT_EQ` in `QuickAccessButtonsLandOnTheirSides`, and a split `send` call in the drag test.

I'd rather run the formatter over the whole Qt view area, and the tests with it, than hand-edit one file. Doing it piecemeal leaves the inconsistency in place and produces another round of noise later. The formatter alone doesn't add braces around single statements. It probably needs the insert-braces option, or braces added by hand, and I should check that the project's format configuration actually has that setting. Whatever I do, it must be mechanical: no renames, no reordering, no logic edits, so that a reviewer can confirm equivalence at a glance.

The edge cases are the spots where brace insertion could change meaning. The nested `for`/`if` in `RibbonButtonGroup::buttons()` must end up with the `if` inside the loop body and `list.append` inside the `if`, exactly as it binds now. The `else if` chain in the test helper `order` must keep its sequence, with the `i == 0` "icon" fallback still coming after the named-button checks. In `addQuickAccessButton` the `break` must remain the only statement under the `s != Align::Left` test, so `++leading` still runs for each left-aligned entry before the first non-left one. Stylesheet string contents must stay byte-identical.

No new test is needed, since behaviour is unchanged. The existing title bar tests already pin what matters. Quick-access ordering must stay "icon, L1, L2, L5, L4, title, R3, min, max, close", the fixed height must stay 35, and dragging must still move the window except from the resize margin. Those tests must pass untouched apart from whitespace. A formatter check in CI would stop the drift from coming back, but that can be a separate step.